The self-extracting stub accepts ZIP archives whose entries are not laid out one after another. An entry's data can run into the next local header or into the central directory. Two central headers can point at the same local header, and one entry repeated thousands of times acts as a bomb built from references rather than from compression. A local header can also name an entry differently from the central directory. These archives should be refused before anything is written, with one line that names the offending entry. The packer's check should give the same verdict and message as the stub, and sound archives should still unpack.

Today the stub walks the central directory and unpacks each entry through the local header it points at. Nothing shown ties the entries to each other. A central record may declare a compressed size that reaches into the following header or past the start of the directory, and several central records may share one local header offset. The packer side does its own check through minizip's unzOpen64, so its verdict may not match what the stub actually does. I want a single check, callable on an fd range, that the stub runs before extracting and that the tests can also call directly. In the tests I reach it as check_archive with a source of fd, offset 0 and the archive size, plus a totals struct and an out-parameter for the failing entry's name.

The rule that covers every case is this: each entry's span, meaning its local header plus its data, must lie wholly before the central directory and must not overlap any other entry's span. The local name must also equal the central one. I want the messages to be concrete. "local header and data of b overlap those of first" names the later entry, then the earlier one it collides with. "local header and data of c run past the central directory" covers the second case. "local header of b names it x" covers a name that disagrees. I could count unpacked bytes and stop a reference bomb by total size, but that catches it late and only for big entries. The overlap rule rejects it immediately, whatever the size, and also catches the smaller tricks.

The edge cases shape how I build the test archives. In the first, first's sizes are bumped to 10 so its data runs into b's header. In the second, c's compressed size is set to 1000 so it crosses into the directory. In the third, one byte of b's local name is changed to 'x'. In the fourth, c's central offset is pointed at b's local header and its central name is changed to "b", so the name check passes and only the overlap check fires. That gives "overlap those of b" with b on both sides. The fifth repeats one stored entry's central header 2000 times. It also patches the end record's entry counts and directory size so the archive stays otherwise well formed, and the expected line is "a overlap those of a". I need small helpers to find the n-th signature and to write little-endian 32-bit values.

For each case I assert EXTRACT_ERR_ENTRIES, the exact single line on stdout, and an empty destination tree, which proves nothing was written. I then run the check alone on the same file and require the same code, the same message and the expected entry name in the failure field. Finally the unmodified three-entry archive must still extract with EXTRACT_OK, so the rule cannot be so strict that it rejects ordinary archives.

The file-time helper set_file_times is being split up. entry_time now turns a tm_unz into a time_t, and the caller applies it. That is probably so extraction and the check can share the date conversion without touching a path. The year test follows this: it builds a utimbuf from entry_time, calls utime, asserts success, and I rename it to EntryTimeTakesFullOrShortYears. It still checks that full and short years such as 2024 and 124, or 1980 and 80, map to the same instants.

Elsewhere, the packer's check_zip_source has to move off minizip and onto the stub-equivalent check over an fd. It must keep separate outcomes for an empty archive, a file that is not a ZIP, and a refused entry. The verify test expectations change to the stub's wording, and the headers extract/check.h and testing/entry_points.h are needed here.